A T64 tape image's entry offsets, start and end addresses and entry count are never checked against one another. An offset or load address that points somewhere impossible goes through without any damage note. The damage report should flag entries whose data cannot be placed with certainty, so that a damaged tape is not listed as if it were sound.

Today DiskT64 notes only that a header claims more entries than the tape has room for. For nine.t64 that note reads "the header claims 9 entries; the tape has room for 3". The mutation property has eight t64/files.t64 rows parked as known failures under "a T64's offsets and counts are not held against each other". So an entry's offset, its start address and its end address are read but never held against the directory, the tape header or the next entry's data. I want the tape to check each entry's data span. Where an entry's end address says nothing (it lies below the start, as with SECOND), the data length is not known. If that entry may begin inside slots the header claims, its data are not placed for sure, and the tape should say so.

nine.t64 shows this edge case. Its SECOND entry gains a second note, "the data of entry 1 of 'test tape' are not placed for sure". The directory counts stay 2 and 3 with empties included. Some mutations of files.t64 really are undetectable and move to the undetectable list with reasons. A start address of one or at its maximum is free when the end address says nothing. Raising the last offset by one looks like a tape cut by one byte, because the entry before it keeps that byte. The remaining offset rows should now be caught. The tests should pin the exact note text and order.